In the fast path of `skewness`, a local variable named `std` holds the population standard deviation. In C++ that name is easy to confuse with the `std` namespace, can trigger shadowing warnings and makes the code harder to read. Rename it to something clear, with no change in behaviour.

When `skewness` owns `Mean`, `MStd` and `MVar`, owns `math.sqrt`, and `read_with_deviations` succeeds, it computes the spread as the square root of `squares` over the sample size. It stores this in a local `double` named `std`, then passes `py_float(std)` to `standardized_moment` with orders 3 and 3. In the same expression that declares the variable, `std::sqrt` refers to the namespace. That is legal, because the name before `::` is looked up only among namespaces, types and templates, so the local variable is ignored even though it is already in scope in its own initializer. Still, it reads badly, even though from there until the end of the block, `std::` lookups would still find the namespace.

I am renaming the local to `spread` and updating its single use. Nothing else in the block refers to it. Values, rounding and the fallback path through `held_list` all stay as they are. No behavioural test is needed beyond checking that the existing skewness tests still pass and that the build stays free of warnings.